The thumbnail command can be pointed at an output path that reaches the very TVK package it is reading, through another spelling or a link. It then overwrites its own input. It should refuse to replace the package it reads from, however the output path is written.

Today makeThumbnail opens the package, renders the fitted image and writes it through a ReplacingFile at outputPath. Nothing compares that destination with the file being read. If the output path resolves to the package, the replacement lands on the source. Comparing path strings would miss links and differently spelled paths. The pack and unpack commands are moving to FileIdentity for this reason: they judge by the file a path reaches, and they hand ReplacingFile a set of identities to protect. I take the identity from the open package handle with FileIdentity::ofOpenFile. That identifies the file actually read, not whatever its name might point to later.

If no identity can be obtained, I skip protection rather than fail, matching unpack. A test should run the command with the output equal to the input. It should also try a link to the input, or an alternate path to it. In each case the command must fail with the cannot-write report, probably carrying ReplacingFile's isAnInput() reason, and the package must stay unchanged.